Two pieces of this code each carry their own hand-written version of something simpler or already written elsewhere. The format expander decides whether a line is a field line or an index line with a custom scanning loop, where a plain case-insensitive "does it contain this closed tag" would do. The table-name lookup copies the token-cutting rules of the tokenizer rather than sharing them. The wanted outcome is leaner code that behaves exactly as it does today, so the rules cannot drift apart.

Today ExpandFormat calls a helper, Holds, which walks every case-insensitive occurrence of FieldNameTag or IndexNameTag in the line and returns true if the character right after that occurrence is ">". That is the same as asking whether the line contains the tag with ">" appended, matched case-insensitively, because ">" has no case. So I can build the two closed tags once as constants next to the other tag strings and use QString::contains with Qt::CaseInsensitive. Only the two calls in ExpandFormat change. TNumberedLine still gets the open tags, so cutting and numbering the copies work as before. A test should feed lines with a bare "<FIELDNAME" not followed by ">", mixed-case tags, and a line holding the tag twice where only the second is closed, and check that each is classed as before.

In the same pass I want one token reader that works by position. NextToken trims, cuts a token and removes it from the front of the string. FirstTableName avoids that copying with its own inline loop that skips characters at or below space, takes an identifier run, or else one character. I'll move that into a function that takes a QStringView and an index, returns the token and moves the index past it, and returns an empty token at the end. FirstTableName then loops until it gets an empty token. NextToken reads its token the same way and drops trailing blanks from the rest. That probably matches what TrimText did before, but I still need to confirm that TrimText treats every character up to space as blank. Whitespace-only input should leave both the token and the text empty.